Rendering only the overview of a recording on the command line still reads the whole chosen block and computes its frame data first, even though the overview never uses those samples. It only marks where the block lies. That costs time and memory for nothing, and a block too large to hold makes the overview fail although it was never needed. The overview render should depend only on the block's position and size. A block that does not lie inside the file should still be refused, with the same message naming the file. The block views should behave as they do now.

Today runRender builds one Session, sets the frame settings on it, and calls readRequestedBlock. That opens the recording, checks the block against the sample count, reads the samples and computes frames. Only after that does paintAndWrite decide between the overview and the block picture. For the overview, paintOverview then scans the whole recording and marks the block using session.firstSample() and session.block().size(). The block's samples are read and converted but never looked at, and so is the frame data. If blockMemoryRefusal or the read fails, the overview fails with it.

The useful part of readRequestedBlock for the overview is its validation: the start must not fall past the last sample, and the size defaults to defaultBlockSize cut to what remains. I want to split that into its own function, chooseBlock, which gives back the size or a Usage failure naming the file. readRequestedBlock keeps calling it, so the messages stay identical. The overview path calls it without reading anything. I call chooseBlock on the session's recording rather than on the described Recording, because the session counts samples its own way once the file is opened, and the bounds should match what the scan sees. So paintOverview opens its own Session and picks the block. It scans with session.recording(), and passes options.start and the chosen size to overviewPicture. paintBlock keeps the existing order: settings first, then the read, so the frame data is computed once, under those settings.

I could instead keep one Session and give readRequestedBlock a flag to skip the read. But that spreads the overview's needs into a helper other commands use, and it would still set up frame settings for no reason. Two small painters, each building the session it needs, keep the branch visible in runRender. The null-picture check is the same for both, so it becomes its own step before writePicture. It still reports a Memory failure with the size that could not be held.

Edge cases: a start at or past the sample count, or an explicit size running past the end, must still fail as a usage error in overview mode. That now happens without any read. When no size is given, the marked block should be exactly as wide as before. The scan failure path still reports InputFile with recording.path. Inversion and centre frequency only affect the read, so the overview ignoring them changes nothing it draws.

Tests should check three things. First, an overview render with a block far larger than memory would allow still succeeds, as long as the block lies inside the file. Second, an overview with an out-of-range start or size exits with the usage status and the same message as the block views. Third, the overview picture for an ordinary block is the same as before. The block views should keep rendering identically.